Every small visual change in a window, such as a lamp blinking or a caption updating, repaints the whole window. It clears the window to black, redraws the background bitmap, and redraws every control. On windows with large artwork and frequent animation this wastes work and can flicker or lag. The view should redraw only the parts of the window whose appearance actually changed. The result must look the same as a full repaint. A full repaint should still happen when the window's background or its set of controls changes.

Today the view computes one WindowSignature over the caption, the background, and each control's visibility, position, picture, caption and surface generation. When that single hash moves, it calls update() on the whole widget. paintEvent then runs PaintWindow, which fills the full window with black, blits the background and draws every control, each clipped to its own rect. A single lamp changing its surface generation therefore costs a full-window redraw. The window-wide hash can't say which control changed, so I need one fingerprint per control.

I'll replace it with ControlSignature. It returns 0 when the control isn't shown (using w.Shown, so parent visibility counts) and otherwise hashes the picture, the caption, the absolute position from AbsPos, the size and the surface. It forces the low bit so a shown control never reads as 0. The view keeps a vector of last signatures and last rects. For each control whose signature moved, it adds both the old and the new rect to a QRegion and calls update(region), so a moved or hidden control also clears where it used to be. If the control count or the background name changes, the view resets the arrays and repaints everything.

PaintWindow gets a QRect area that defaults to the whole window when empty. It clips to that area, fills only it with black, skips controls that don't intersect it, and clips each control to its rect intersected with the area. paintEvent calls it once per rect of the event region. Since the painter now blits many small pieces, I'll switch LoadPngBitmap and SurfaceImage to ARGB32_Premultiplied so drawing needs no per-blit conversion. That is only equivalent for opaque pixels, so translucent artwork probably still needs a look. A test should check that a hidden control gets signature 0 and a shown one never does, that moving a control dirties both rects, and that a partial repaint matches the same area of a full RenderWindow.